Today the program always opens the database file beside it, and several workstations can only share it as a file, often over a network share. We want a shop to be able to point the program at a shared PostgreSQL server instead, through a settings file placed beside the program. Without such a file, things should behave as before. The startup file-soundness check should not run against a server.

Startup::openProgramState sets Str_DbPath from databasePath(programDir) and opens it with Database::open, shared but without a password. Startup::checkFile always builds a FileCheck on Str_DbPath. The database layer now has Database::openServer, an engine() of PostgreSQL or SQLite, and a path() that gives a description for a server. So at startup I read the server settings from programDir. If they name a server, I open it and take Str_DbPath from the connection's path(), so that messages and titles still have something readable to show. Otherwise I keep the current file branch and its comment unchanged.

checkFile would otherwise run a file check on a string that is not a file. So when the open database's engine is PostgreSQL I return nullptr. Callers that get nullptr probably need a look, to make sure they carry on with startup and do not treat it as a failure. An unreachable server throws DbError NotOpen from openServer, and the startup error handling should probably show that message. Tests should check that when no settings file exists the file path is used as before, that with settings the engine is PostgreSQL, and that checkFile returns null in that case.